kestrel-cli can walk a save, list its players and describe the fields, but it cannot compare two saves of the same career. A user who keeps an earlier and a later save has no way to see who grew, who fell, who joined and who left. The wanted command is `kestrel-cli progress EARLIER LATER`, reached and documented like the other commands.

Today the command line knows walk, players, fields and help. The help text in kCommands lists them, dispatch maps each name to its run function and returns -1 for anything else, and the COMMAND positional's description names them. A progress command that compares two saves player by player, matching players by UID, has its own runProgress in a separate source file. Its prototype sits in the commands header next to runWalk and the others. What remains here is wiring: a dispatch branch for "progress" that calls runProgress, and mentions in both places a user reads.

I keep this file thin, as the other commands are, rather than parsing progress arguments in main. The help entry needs two continuation lines because "progress EARLIER LATER" is wider than the name column, so the description starts on the next line with the same indentation. An unknown command still returns -1 from dispatch. A test should check three things. First, "kestrel-cli progress" reaches runProgress rather than the unknown-command path. Second, the top-level help lists progress. Third, the COMMAND description reads "walk, players, fields, progress or help."